Reading the keyboard back into the store file currently throws away launch and text-block keys, along with their text. The keyboard only holds these keys as "no function", so every reconnect loses them. They should survive a read as long as the keyboard still holds what they were written as. If something else has since reprogrammed that key, the keyboard should win.

Today ReadKeyboardToFile builds the file from the decoded area and macros with an empty string table. The keyboard cannot carry launch or text records; they are encoded as no function. So a read-back wipes them out of the store. I could compare the previous store record against the decoded area record. But decoding loses the type, so that comparison would always fail. Instead I re-encode the kept record against each factory entry and compare the raw matrix bytes. In this header I declare KeyboardHoldsRecord next to MatrixHasPlaceFor and EncodeKeyFunction. It checks every position whose factory entry maps to the record's index and that the read actually reached. It returns true for a key with no place in the matrix.

Positions beyond a short read say nothing either way. ProfileSync gains a keep_texts flag, off by default, so that reading to a user-named file still reflects the keyboard alone. A test should cover three things. A text key must survive when the keyboard is unchanged. It must be replaced by the keyboard's B key, with its string cleared, once another writer changed it. A launch key in another profile must stay either way.